The RTF reader drops paragraph spacing and tab stops. Space before and after a paragraph (\sb, \sa) and custom tab positions (\tx) are ignored, so imported documents look cramped and tabbed columns line up on default stops. Read these settings per paragraph and apply them when the document is shown.

At present the paragraph properties in the group state are alignment, left indent and first-line indent. \pard resets those, endParagraph copies them onto the RtfParagraph, and control words this code does not recognise fall through. So \sb, \sa and \tx probably vanish. I'll add spaceBefore, spaceAfter and a list of tab stops to RtfParagraph. In GroupState I'll add the same fields so that a closing group restores the outer stops. I'll clear them in the \pard branch. For the stops I'll use a fixed std::array plus a count instead of a vector. Group state is likely copied on every brace, and a fixed array keeps that copy cheap.

Each \tx appends a stop. Hostile input could repeat it without end, so I'll cap the count at a MaxTabStops of 32 and ignore any past that. The Qt side then sets the top and bottom margins and the left tabs, clamping negatives to zero. The fuzzer should abort if any paragraph holds more than the cap. A test should pin the spacing values and the way stops accumulate. It should check that a group restores the stops on close, that \pard clears them, and that 40 stops are cut to 32 with the last one kept at 3200.